The test for the C pass's fallback on B only ever runs with every point's B max at 1.0. In that setting, raising B at the roofed point always eventually clears the roof. Nothing checks what the fallback does when B max sits below the lean where the head clears. In that case, going up can never free the point, and the fallback should step B down instead. I want a layout added that pins this down, so that a fallback which only searches upward, or which ignores B max, fails the test instead of slipping through.

The test CPassFallsBackOnBWhereNoCIsFree builds a roof at z = 70 over a row of points. At every point but the roofed one, B starts at 0.7 and C starts just outside a narrow band. The roofed point has no free C anywhere in its band, so the pass has to fall back on B. For every layout it checks four things. The roofed point's B moved a whole number of 0.05 steps and stays at or under 1.0. One step back toward the start still collides. Unless the roofed point is the first, the other points' B followed by the same amount, capped at 1.0. The head misses the roof at both ends of every C band. Today every layout hard-codes bMax = 1.0, and the sign check always expects steps to be positive.

This leaves the downward direction without coverage whenever up is capped. The head's top is 80 cos B + 20 sin B, which drops below the roof from a lean of about 0.81 in either direction. If B max is 0.75, no upward step can clear the point. A correct fallback has to go down, toward the B min of -1.5, until the head clears. If the pass searched only upward, or stepped past bMax, the test would not notice. So I want a fifth layout like the fourth one: the roofed point upright at tilt 0, low -1.5, the C bands not mirrored, and every B max at 0.75.

To get there, I'd give the layout struct one more field, high, defaulting to 1.0 so the four existing layouts stay as they are, and pass it into bMax when the entries are set up. Following the struct's existing pattern is cheaper than writing a separate test. Every check in the loop then applies to the new case, including the one-step-back collision check, because below is already built with copysign on steps. That check works in both directions without change.

The assertions that name 1.0 have to use lay.high instead. These are the cap on bu and the expected B of the other points, min(high, 0.7 + bu - tilt). With the run going down, that minimum is 0.7 plus a negative shift, so the neighbours fall along with the roofed point and the cap never binds. The direction check is where the two cases split. When high is under 0.81, up cannot work, so I expect -steps to exceed 0.5. Otherwise I keep the existing expectation that steps exceeds 0.5. The 0.81 threshold is tied to the head geometry in the comment, so I'll extend the comment to state the 80 cos B + 20 sin B figure. That way the number in the condition has a stated source.

On edge cases: the roofed point starts upright at B = 0, which has no side, so the search has to decide its direction only from bMax and the roof. That is the part I most want pinned down. The new layout keeps u from the existing loop, so the roofed point is probably tested at the first, middle and end positions as before. The u == 0 branch, which expects strictly decreasing B ending at 0.7, was written for an upward run. With the run going down, that shape may not hold, so I need to check whether u takes 0 for this layout. If it does, that branch needs a look.

Whether the avoidance code already steps down when up is capped, I'll find out by running this test. If it fails, the fallback's direction choice needs to take bMax into account, and that fix belongs with this test.